The master limiter keeps the sample values under the ceiling, but the waveform a converter rebuilds between samples can still rise above it. Renders that look clean can therefore clip on playback or after lossy encoding. The limiter should also hold the peaks between samples under the ceiling.

Separately, mixing a song is guesswork. Nothing says how loud each instrument is or how hard the compressor and limiter work. The synth tool should accept a `--report` option that prints each instrument's level and how much gain reduction the master stage applied.

Today `Compress` is a stereo-linked feed-forward compressor on a smoothed peak detector. When the envelope is above the threshold it sets the gain to `DbToGain(-over * slope)`. `Limit` builds a `required` gain for every sample from the larger absolute value of left and right. It takes the minimum of that over a 96-sample window with a monotonic queue, smooths it with a moving average, and applies the smaller of the average and the minimum. `MasterChain` returns nothing, so whatever these stages did to the signal is lost.

The ceiling problem comes from measuring only at the sample points. A band-limited signal can peak between two samples, and the peak can sit well above both neighbours. A sine at a quarter of the sample rate with its samples at ±0.707 really reaches 1.0. Lowering the ceiling by a fixed margin would waste loudness on most material and still guarantee nothing. Oversampling the whole mix and limiting at the higher rate would cost four times the memory and need a decimator afterwards. I only need a better peak estimate for each sample. The gain can still be applied at the normal rate, and the look-ahead, the queue and the smoothing can stay exactly as they are.

So I reconstruct the three intermediate points between sample i and i+1 at 4x oversampling. Each uses a sinc windowed with a raised cosine, 8 taps on each side, computed once per `Limit` call. Phase 0 is the sample itself, so those taps stay unused. The offset is always fractional, so the sinc argument is never zero and there is no division by zero. For each channel the peak is the largest magnitude of the sample and its three interpolated points. The larger of left and right feeds `required` as before. The tap window needs samples i-7 through i+8. Near either end of the buffer, and for buffers too short for the window, I fall back to the plain sample magnitude rather than read outside the vector.

For the report, `Compress` keeps the largest `over * slope` it applied. `Limit` records the largest reduction in dB whenever g is below 1. It also counts the frames where that reduction exceeds 1 dB, which the tool turns into seconds. Both stages dereference the report pointer unconditionally, so `MasterChain` needs a valid one. `RenderSong` substitutes a local when its caller passes nullptr. Per instrument, `RenderSong` accumulates sounding frames, the sum of the mean of left and right power, and the peak after gain, pan and ducking. It then passes its master section down. The `MasterReport` type and the new `MasterChain` signature also have to be declared in the shared header. That still needs a look, along with any other callers. The new `std::max` calls need `<algorithm>`. The synth tool parses `--report` and prints a table plus a master summary line.

The limiter should now be judged by true peak, and its comment about "the loudest sample" should say so. The recovery behaviour does not change. Because `required[i]` now covers the stretch from i to i+1, the window minimum still protects every point between samples. The only difference is that the target may be lower.

Tests should pin down four things:
- A quarter-rate sine with a 45° phase, its samples under the ceiling, gets limited so that its interpolated peak ends up close to the ceiling rather than above it.
- The taps of each phase sum to roughly one, so DC passes unchanged.
- Buffers shorter than the tap window are processed without out-of-range reads.
- Silence leaves every report field at zero, and a clearly overloaded input gives a positive `limiterMaxDb` and a nonzero `limitedFrames`.